DB2 text always travels as UTF-16, because the client's code page could garble narrow text. When the DB2 client actually runs with a UTF-8 application code page, text can travel as plain UTF-8. Each connection should find out whether it does and use the cheaper path only where that is proven. The values read must stay the same either way, including decimals written with a point.

Today the DB2 dialect's textTravelsWide() returns true unconditionally, so every DB2 text column is fetched as wide text no matter what the client's code page is. The plan is to set DB2CODEPAGE=1208 before the first ODBC environment is created, and without overwriting a code page the user already chose. That alone doesn't guarantee anything, since the user's value stands. So each open connection has to be probed. The dialect reads a Greek capital omega back as SQL_C_CHAR and compares the bytes against its UTF-8 form.

In this header the connection needs to support the probe. It gets readNarrowText, which returns the first column of the first row as SQL_C_CHAR, capped at 63 bytes, or nullopt for Null or no row. It also caches the verdict in an optional bool, so the question is asked once per connection. open() must reset that cache, because a reopened connection may have a different code page. A failed probe counts as not UTF-8, unless the connection was lost, in which case the error is rethrown. The test should cover the tool's default, 819, 1208 and 1252. For each it should check the read kind chosen and that the row values are identical.